The frame exchange, write sequence and related master code work directly on the channel, device and tag node classes. This ties the exchange logic to the node tree and its config flag definitions. The master should instead run on narrower exchange-facing views of channel, device and tag state. That makes it easier to reason about and test on its own.

Today ExchangeFrame takes a CMBusChannelBranch and a CMBusDeviceBranch. The helpers in the exchange source (Fail, FailLink, ReadLink, WriteLink, Drain, WaitForOnDemandConnection) take the same types. The write sequence also takes CMBusTagLeaf and reads tag.flags against MBusTagFlag::WriteForcesPoll to decide whether to zero device.lastPollTick. So the master layer includes node headers and config flag headers. It also keeps its own local Now() wrappers around the time source.

I replace these with exchange-specific types: CMBusChannelExchange, CMBusDeviceExchange and CMBusTagWrite. The header's forward declarations and the ExchangeFrame signature follow those types. The write path receives forcesPoll as a plain bool from the caller, so it no longer reads tag flags itself. The local Now() helpers give way to a shared CurrentTickCount.

Every caller of ExchangeFrame, WriteTagToDevice and RunWriteSequence has to change. Those callers probably live in the node layer, and they must build or expose these views and pass the flag.

A test should pin down that:
- a write with forcesPoll set resets lastPollTick on each frame;
- a write without it leaves lastPollTick alone;
- link failures still set channel.linkError, and every failure marks the device offline with the given quality.